Scanning the start tags of a project entry slows down badly when one tag carries a huge number of attributes. Ordering them by name as they are read takes time that grows quadratically, so a crafted or bloated file can stall the import. The scanner also reads and stores attributes for every element, even though the importer skips all but a few element kinds. Attribute order and meaning must stay as they are: sorted by name, and a repeated name keeps its later value. Callers also need a way to choose, by local name, which elements are kept.

Right now `read_attributes` hands each parsed attribute to `insert_attribute`. That function binary-searches the tag's sorted run starting at `first` and then does a `vector::insert` in the middle, or overwrites the value when the name matches byte for byte. The comment defends linear insertion because tags are small. That holds for ordinary files, but every insert shifts the tail, so names that arrive in descending order cost quadratic time. I want `read_attributes` to just `push_back`. Once the tag is finished, a new `order_attributes` will `stable_sort` the range `[first, end)` by name and then compact it in one pass. Stability matters here: among equal names, the later one in the sorted run is the one written later, so copying its value onto the survivor keeps the rule that the later value wins. Ranges shorter than two can return right away.

Separately, `scan` gains an optional filter on the local name, with null keeping everything. A rejected element should skip attribute reading and storage entirely. It still has to be tokenised, though, so an unterminated tag after it must still fail the entry. The importer probably wants to pass a case-insensitive check for GroupAddress, Area, Line and Device, since it ignores everything else. I still need to check that its call site and anything else calling `scan` compile with the defaulted parameter.

The tests should pin down several things. A prefixed `x:Keep` is matched as `Keep`, `Keeper` is not matched by prefix, and a kept element with no attributes has an empty list. For the performance case, I'll build one tag with 200000 distinct names, emitted in descending order twice. The result must be 200000 sorted names, each with the second round's value. A following small tag must still be sorted independently, to show that `first` bounds each tag's run.